Two crossover tests each carry their own copy of the same scaffolding. The copy holds the kernel-choice guard, a loop over the baseline and AVX2 kernels that skips AVX2 when the CPU lacks it, and an inner stereo/mono loop with a scoped trace. The real checks sit three levels deep, and the next test that needs this coverage would copy the block a third time. I want one shared way in this test file to run a test body on every available kernel in both channel layouts. The existing checks and their tolerances must stay exactly as they are.

Two tests in this file, RunsAgreeWithTheFormulasOnBothKernelsForEveryRunLength and RunsGiveTheSameBitsHoweverTheFramesAreSplit, each open with the same scaffolding. Each creates a KernelChoiceGuard. Each loops over baseline being true and then false, skipping the false pass when VinolaKernels::cpuHasAvx2() says no. Each calls VinolaKernels::forceBaseline, then loops over stereo being true and false and opens a SCOPED_TRACE that names the kernel and the layout. Only after all that does the real work happen. In the first test that work is two EXPECT_LT calls on largestRunError. In the second it is a whole-versus-split block comparison followed by a state check.

The duplication is the problem. The split-frames test is long, and the nesting pushes its body several indents deep, which hides what the test is checking. A third test that wants the same coverage would probably copy the block again and might lose the AVX2 skip or the trace on the way.

I'll add a small helper template in the anonymous namespace, placed next to KernelChoiceGuard. It takes a callable and calls it with the stereo flag, inside the same guard, the same loops and the same trace message. I chose a callable taking a bool over value-parameterised gtest tests. A parameterised test would still have to decide at run time whether AVX2 exists, and the guard's restore-on-exit fits naturally around a plain function. Each test then becomes a lambda taking bool stereo. The bodies stay the same apart from being dedented.

There are edge cases to check. ASSERT_EQ inside a lambda returns from the lambda, not from the test. Before this change a failed ASSERT_EQ returned from the whole test, skipping the remaining kernel and layout passes. Now it ends only the current body call, and the loop goes on to the next combination. That is acceptable, arguably better, because each failure stays labelled by its SCOPED_TRACE. But it is a change, and I should not describe the move as exactly behaviour-preserving. The guard must still wrap the whole loop so that the forced kernel choice is restored even when a body fails. That is why the guard lives inside the helper and not in each caller. The lambdas capture nothing, since stereo arrives as the argument and everything else is local or a free function.

Other tests may also be good candidates, such as RunsLeaveTheSameStateForTheOtherKernels. That one compares the kernels against each other rather than running on each in turn, so it probably doesn't fit this shape. I'll leave it alone unless a closer look shows otherwise. The helper's doc comment should say it runs the body on baseline and, where available, AVX2, each with two channels and with one.

Nothing should change in what the tests assert: the same 2.0e-4 bounds, the same run lengths {64} and {1, 2, 3, 4, 5, 63}, the same 200-frame signal and the same split lengths. The main thing to confirm is that the tests still run both layouts on every available kernel. The trace text "baseline"/"AVX2" with ", stereo"/", mono" should be kept word for word so existing failure output still reads the same.